Three test files each carry their own way of splitting a file or text into lines, and they differ: one drops a trailing CR, the others keep it. The test support code should offer one shared line splitter with a single, documented rule for CR, so every test splits lines the same way.

In the stage code, an anonymous-namespace LinesOf opens a path with an ifstream in binary mode and calls getline on it. Requests and RecordedHeaders use it to read requests.log and requests.log.headers. Another test has an identical LinesOf that takes a string. The certificate-option test has a Lines helper that reads through support::ReadBytes and strips a trailing '\r'. I'll move the string version into the bytes header beside ReadBytes. It splits at each LF and keeps any CR before it, which the comment will state. The stage can then call LinesOf(ReadBytes(...)) and no longer needs fstream. The bytes header gains the sstream and vector includes.

Taking text rather than a path lets the test that already splits strings use it unchanged, so one function serves both. Keeping the CR is the behaviour most callers have now. The certificate test loses its stripping. I need to confirm that its checks never reach the end of a line, and I'll say in a comment there that the CR stays and goes unchecked. If ReadBytes treats a missing log the same way the old ifstream did, probably by returning an empty result, Requests keeps returning an empty list. That still needs a look. A test should pin down that a CR LF line keeps its CR and that a final line with no LF is still returned.